The collection check reports live vectors, next id and unflushed records, but it says nothing about how much of the data file a compaction would keep and how much it would reclaim. Operators want to know that before compacting. The check should report both numbers, and they should match what an actual compaction of the opened collection produces, log replay included.

Today the check scans the data file and feeds each record to RecoveredState::load with only its id and vector length. It then replays the WAL to count live ids and derive next_id. Nothing tracks record sizes, so byte accounting is impossible. To get sizes I need the scan's RecordVisit to carry how many bytes each record occupies. The scan already knows this from the chunk size or read.stored_size. In load, the newest record of an id wins whatever its length. Replay erases the id's data-file record either way. Replay also measures the record it would append by encoding it, and a delete drops the id's replayed size. Live bytes are then the sum of the current sizes. Dead bytes are the rest of data_size plus everything the replay appends. That covers superseded records, deletes and a torn tail.

The test extends the existing scenarios with a case where one id is inserted and then updated in the log, and another is inserted and then deleted. For every scenario it compacts the opened collection. It asserts that data_live_bytes equals bytes_after and that data_dead_bytes equals bytes_before minus bytes_after. This pins the check to real compaction rather than to my own arithmetic.